The test fixture seeds its demo data through a call that takes the database file path, so it only works when the data lives in a local file. The tests should also be able to run against a database server, so the demo data needs to be seeded through the open database connection instead.

In `init()` the fixture currently calls `db::fillDemoData(m_data->databaseFile())`. That ties seeding to a file on disk, which a server-backed database does not have. The companion test makes the same move. It stops using SQLite's `pragma_table_info` and reads columns through `db::connection().record()`, with the names lower-cased. So the aim is clearly to make the suite independent of the backend. What I want is a way to seed that writes through whatever `db::connection()` currently is.

So I include `db/DemoData.h` and call `db::writeDemoData(db::connection())` inside a `db::Transaction`, which I commit before the scope ends. Inserting the demo rows as one unit is quicker, and if seeding fails, no half-filled data is left behind. `db/Transaction.h` therefore has to be included too. I use a scoped block so the transaction is finished before the loop over `db::qpegawai::view().list()` reads employees back. The tests should confirm that a non-departed employee's NIP is still found after this seeding.